The frame stores a tooltip on/off setting and exposes a getter for it, but no tooltips are ever drawn. That implies a feature that doesn't exist. Keep enableTooltips callable so VSTGUI-style code still compiles. Stop pretending the state matters anywhere.

Right now enableTooltips takes a state and a delay. Its comment says tooltips aren't shown yet, and that the setting is kept for the window. There is a private bool tooltips, default false, which the public tooltipsEnabled() reads back. Nothing draws tooltips, so that getter only reports a flag that changes nothing. Keeping it suggests tooltips are coming and tempts callers to branch on it. I'd rather make enableTooltips a plain compatibility no-op, drop the member and the getter, and say honestly in the comment that this toolkit draws no tooltips.

I keep the signature, including the 1000 ms default delay, so ported VSTGUI code still compiles. The implementation of enableTooltips probably assigns tooltips today. That body needs to become empty or ignore its arguments. I also need to search for any callers of tooltipsEnabled and remove or rewrite them. A test only needs to confirm that enableTooltips still compiles and runs with and without the delay argument.